When a pipe is only partly filled, "Berechnen" handles the partial-filling values (filling height, partial flow, partial velocity) poorly. They are filled in only before the solve, from the old diameter, Q and v. The value the user actually entered can end up competing with values derived from the others. What is wanted: whichever of ht, Qt or vt the user gave stays exactly as entered. The other two values and the water-surface width are then completed from it, using the result of the same run, including a newly solved diameter. The randomized cross-check tests must pin this down.

Today the calculation completes the partial-filling values once, before the solve, and skips that step entirely when the diameter is sought. The engine helper behind it takes Qt, Q, vt, v, di and ht all at once and works out on its own what to derive. It reports back through flags such as alreadyComplete, fromHeight and height.derived. Nothing records which value the user actually typed. The result depends on which fields happen to be non-zero, and a derived value can stand in for the given one. The tests mirror this. The slope test fills all three fields at random and replays the same guessing. The diameter test expects a height from HeightFromPartialValues only when that helper happens to derive one.

The form side is moving to a model where the view remembers the quantity given last, exposed as GivenPartialQuantity. If that value is zero, the view falls back to the first non-zero of ht, Qt and vt. ApplyPartialFilling then writes every value except the given one. Run completes once before the solve with Q and v as they stand, unless di is sought, and again with true once a result is accepted. The cross-check has to verify this against the engine's single-source function, PartialFillingFrom(given, value, di, Q, v), not against the old completion.

For the slope test I rotate the given quantity over Ht, Qt and Vt with trial % 3. Only the given field gets a drawn value and the other two are zero, so the fallback in GivenPartialQuantity lands on the intended one. The third argument to Draw goes away, since the given value must always be present. I sum the three fields to get the value without branching, which works because two of them are zero. The slope solve does not change di, Q or v, so the expectation computed before Press with the record's values is the one the form should reach. If the record is not calculated and nothing was derived either, there is nothing to check. Otherwise the given field must keep its exact value and the other two must equal the engine's. Their texts must show Display of the engine values, with ht and Qt in millimetres and litres per second and vt as is. The surface width must always be shown.

The diameter test is the case the old code never got right. The expected values have to use r.di, the freshly solved diameter, together with in.Q and in.v. I capture GivenPartialQuantity before Press, because the completion after the solve writes Qt or vt and I want the choice the user made. DrawRecord may leave a filling height set, so I zero Ht first; that way the given quantity is Qt or vt as drawn. In partial mode with a given quantity, the given one must stay bit-identical in the record. The other one, the height and the width must match PartialFillingFrom. The old HeightFromPartialValues check is dropped.

Edge cases: in full-filling trials no partial-filling value is checked. Refusals are already skipped by the existing continue. A result with a non-finite value is not accepted under the new Accept, so that run does no second completion. The EXPECT_GT on succeeded stays, so the draw still reaches real results.

The solver-level partial-filling tests change too, because their old expectations were built on the removed completion. Those cases now enter values through the fields the way a user does, so the remembered quantity is set. I also need the optional include here for the captured given quantity.